The summary's "largest distance from the replayed track while airborne" is misleading when an object's path has been extended after its replayed stream stopped. The aircraft simply flies on past the last replayed position, and that run is counted as if the object had strayed sideways from the track. It can easily swamp the real deviation. I want the distance flown beyond the end of the replayed track reported separately from the distance off the track, so the headline figure reflects genuine deviation. The summary line should also say how far past the end the object went, when it did.

Today each airborne track point goes through `polylineDistanceM`, which takes the minimum of `segmentDistanceM` over consecutive reference points. `segmentDistanceM` projects the point onto the segment in a flat local frame. It clamps the projection parameter to 0..1 and returns the distance to that clamped foot. `summariseObject` keeps the maximum of these distances in `largestAirborneOffsetM`. Once a point lies beyond the last reference point, its nearest spot on the polyline is that endpoint, and the distance to it grows with every metre flown on. That is the only source of the inflated number. The metric has no notion of "past the end", only of "far from the line".

The clamping already holds the information I need. If I keep the unclamped parameter alongside the distance, then "nearest to the last segment with t > 1" means exactly "beyond the replayed end". So `segmentDistance` will return the clamped distance together with the raw t. The polyline search will return the best distance plus a flag, which is set only when the winning segment is the last one and t exceeds 1. `summariseObject` then routes the distance into either the existing offset or a new `largestPastEndM`. The distance itself is still measured to the clamped foot, which past the end is the last reference point, so the second figure reads naturally as how far it flew on. I prefer this to a timestamp test against the last reference time. The geometric test needs no agreement between clocks, and it still treats a point that happens to come late but sits alongside the track as an ordinary offset.

I'm only separating the far end. A point before the first reference point, with t < 0 on the first segment, still counts as an offset, because the change is about paths extended after the stream stops. A point whose projection lands exactly on the end, with t equal to 1, is not past the end. Ties between segments keep the earlier one because the comparison is strict. I'm folding the single-point reference into the same loop by looping over at least one segment with both ends on that point. There the length is zero and t is 0, so a one-point reference never reports past-end, which matches the old behaviour. An empty line would make the segment count underflow. I believe `hasReference` implies a non-empty line, but that still needs a check.

The header's `ObjectSummary` gains `largestPastEndM`, defaulting to 0 and documented as points nearest the end and beyond it. The source file needs `<utility>` for the pair. `summaryText` keeps its wording for the offset and appends "(flew on N m past its end)" only when the new figure is positive. Objects that never overshoot print exactly as before.

A test should pin both numbers with a two-point reference running north along 4.0° longitude. The first track point sits 0.0003° east of the start, and its offset should come out as that longitude difference scaled by cos 52° and 60·1852. The middle point lies on the line and contributes nothing. The last point is 0.01° north of the reference end, and only `largestPastEndM` should report it, as 0.01·60·1852 metres, leaving the offset untouched.

Callers that compare `largestAirborneOffsetM` against a tolerance will probably see smaller values for extended paths. That is the intent, but they are worth a look in case anything relied on the overshoot being included.